Starting the client is slow because DataModuleCreate reads Contact.cds synchronously. Contact.cds is one of the two large data files, and nothing before the login needs its records, but the login dialog still waits for it. Sent messages are already read in the background. Contacts should be handled the same way. The start should only check that the file exists. The first real use of the contacts should wait for the read. An unreadable contact file should report its load error, naming the file, at that first use, without stopping the remaining start steps. Windows should also not have to sort large tables when they first open.

Today DataModuleCreate calls loadRequired for Contact and then, if the table has no Country field, calls UpgradeContactFile at once. Only SentMessage.cds is deferred. It is checked for existence, and startSentMessageLoad runs from a zero-delay timer. That function launches a std::async worker that parses into a private Table and posts a SentMessagesReadEvent. finishSentMessageLoad then replaces the cursors on the closed table with new ones on the loaded table. Because that machinery is hard-wired to SentMessage, with fields like m_sentMessageWanted and m_sentMessageLoad, the contact read blocks the start. The contact file is large, so that costs real time before the login.

I could copy the sent-message path a second time, but two identical state machines would drift apart. Instead I'll generalise it. There will be a per-dataset record in m_reads holding the wanted flag and the future, one event class carrying its own QEvent::Type, and start/finish functions that take a DataSetId. A finishBackgroundReads helper settles both reads in DataModuleCreate and DataModuleDestroy. The contact read starts immediately rather than on the timer, because the windows of the start want contacts soonest. The sent messages keep waiting for the event loop. event() dispatches on the two registered types, and ContactsReadEventType is a new static registration.

The hand-over needs a few per-dataset differences. cdsSentMessageAfterOpen applies only to SentMessage. The Country upgrade now has to follow the hand-over instead of running inside create. If that upgrade throws, the contacts stay loaded as read. I log the error, or rethrow it when raiseError is set, and return early so ContactsLoaded isn't emitted. The m_loading guard has to end before the signal is emitted, so I scope that block. cdsContact() stops being an inline accessor. Like cdsSentMessage(), it const_casts and finishes the read, raising the LoadError the first time and returning a closed cursor after that. ContactsLoading() exposes the wanted flag so that callers can defer their work.

Sorting is the other cost. A window that opens a cursor and asks for ContactID or Surname order would sort on the UI thread. The worker owns the table exclusively until hand-over, so it can build those indexes through a temporary Cursor, and the table keeps them for later cursors asking the same order. It builds ContactID and case-insensitive Surname for contacts, and SentMessageID for the log. A field missing from an old file must not fail the read, so I swallow DataSetError there and let the window's own request report it.

Other code must change with this. The main form makes its ContactID lookup cursor in FormCreate, and doing that there would block on the read. It should connect single-shot to ContactsLoaded while the read is running, and build the cursor directly otherwise. Other callers of cdsContact() during start probably deserve a look too. The header comments on DataModuleCreate and the module overview need updating.

For tests, the old unreadable-file case no longer fits for Contact. Create now gets past it, so I'll move the synchronous failure to Group.cds and check that Group is inactive. Then, with a garbage Contact.cds, both with and without processing events, create must succeed and Group and ContactGroup must be active. The first cdsContact() must throw a LoadError whose message names Contact.cds, a second call must return an inactive cursor, and the file bytes must stay untouched after destruction. A second test should write about 2000 contacts and check that a cursor made right after start sees all of them in Surname order, that ContactsLoaded fires exactly once, and that ContactsLoading turns false.